The room's chat input has no way to choose a font. Every line goes out in the default style, and nothing about the look is remembered between sessions. Users want a font control in the chat toolbar. It should let them pick the name, the size, bold, italic, underline and the colour. The choice should style what they type, travel with the line they send so others see it, and be kept in the account's settings file so it comes back the next time they enter a room.

Today the chat frame's toolbar holds mask settings, clear screen, shake, dice and favourites, and no font option. The input panel is fixed at 130 pixels tall. The room never applies a saved font to the editor, and it writes nothing about fonts to the account's Config.dat. The description text is six comma-separated fields, such as "宋体,12,255,1,0,0": name, size, a colour in Windows BGR order, then bold, italic and underline. That text is the natural thing to store and to compare.

I plan a separate font row widget that sits above the toolbar inside the input panel. A new "字体" button toggles it. The row rebuilds the description text on every change. The chat frame applies the font to the editor and re-emits the text as OnChangeFont. The room owns persistence. It skips the write when the text equals the current m_chatFont, and it writes [Font] Chat only when the mask settings path is non-empty and the file exists. An account without a settings file is therefore left alone. In showEvent the room calls ApplyChatFont with m_chatFont, which also hides the row, so a reconnect restores the style. Because the row can now appear, the input panel needs a minimum height of 130 rather than a fixed one. Parsing should tolerate bad fields, and an empty text should change nothing.

The room test should set bold-free red 宋体 12 and open the row with the button. It then clicks bold and checks the result in three places. chatFontText() and the Config.dat entry should both read the bold text. The sent public line should carry "font:bold 12pt 宋体; color=#ff0000", which shows that the editor really took the style.